Ending a run by hand does not behave the same everywhere. Ctrl+C from a terminal ends a headless run cleanly. Other cases go wrong:

- Killing the launcher alone, for example with SIGTERM, can leave copies of the program running.
- In a window, SDL turns SIGINT and SIGTERM into a quit, so the run looks as if the user closed the program.

A run the user ends, whether by Ctrl+C or by a kill sent to the launcher, headless or windowed, should:

- end every instance,
- wait for each one,
- exit with 128 plus the signal,
- report no failure.

The tests should prove this.

The test file has a parametrised `Supervise` fixture built on `TestWithParam<Scenario>`. Beside it sits one `TEST_F` on the same fixture, which checks that Ctrl+C ends a run with 130 and nothing on stderr. That test sends SIGINT to the launcher's whole process group and uses whatever backend the environment picks. It never checks a kill aimed at the launcher alone. It never checks a windowed run. It never looks for program copies left behind. Those are the cases the launcher is now being changed to handle.

The launcher changes in three ways:
- It puts the run's processes in a process group of their own, so the terminal no longer reaches them directly.
- It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and passes each on to that group.
- The verdict treats any ending signal it passed on as no failure and exits with 128 plus the first one.

The SDL backend also stops installing its own handlers, so a signal no longer turns into a quit event. The tests have to pin down the outcome the user sees: exit status, silence on stderr, and no survivors.

I want a second parametrised suite, not a growing `TEST_F`. The program copy in the test's device tree is set up in `SetUp` and is needed by both suites. So I split the fixture:
- A plain `DemoProgram` fixture owns `root_` and `program_`.
- `Supervise` keeps its `Scenario` parameter through `WithParamInterface`.
- The new `EndedByTheUser` suite takes an `Ending` parameter: backend, signal, whether it goes to the group or to the launcher alone, and the expected status.

The name sanitising lambda then becomes a shared `case_name` so both instantiations use it.

Each case sets `OS_BACKEND` plus dummy SDL video and audio drivers. It forks, makes the child a group leader as a terminal's foreground job would be, and resets SIGINT and SIGTERM to default. It then starts the launcher on the demo with `ARG:hold`. As today, it waits for the report line.

If the report line never appears, the whole group gets SIGKILL so the test cannot hang. Otherwise the chosen signal goes to the group (negative pid) or to the launcher's pid alone. Group delivery still matters: the program now sits in a group of its own, so the terminal's Ctrl+C reaches only the launcher, which must pass it on.

The cases are:
- Ctrl+C headless, expecting 130.
- Ctrl+C in a window, expecting 130.
- SIGTERM to the launcher, headless, expecting 143.
- SIGTERM to the launcher in a window, expecting 143.
- Ctrl+C to the launcher alone in a window, expecting 130.

The window cases are the ones that would have caught SDL turning the signal into a quit.

Exit status and empty stderr do not prove the copies are gone. So after the run I scan `/proc` for numeric entries whose `exe` link resolves to `program_`. The copy lives in the test's own tree, so that path only matches this test's processes. I expect the list to be empty and print it if not. Anything found gets SIGKILL so a failing case does not leave processes running after the suite.

One edge case: `setenv` changes the test process's environment for later tests too. Every `EndedByTheUser` case sets the backend itself, but whether the earlier `Supervise` scenarios depend on `OS_BACKEND` still needs a look, in case ordering ever changes. SIGHUP and SIGQUIT are passed on by the launcher but not exercised here. The verdict's unit tests cover the status arithmetic for combined signals, so this file stays focused on real runs.